When a live play loses its camera, the next reconnect attempt comes only after the full reconnect interval, and each attempt may go through the whole connect sequence with several tries. A camera that recovers from a brief stall therefore stays dark far longer than it needs to. The first attempt after a loss should come about a second later. Further attempts should be spaced further apart, growing up to the configured interval. Each attempt should still give a camera that is just coming back enough time to answer.

Today `LivePlay::run` loops until stopped. When there is no source it calls `OpenSource` with `m_settings.connect` unchanged. After a loss it sends `EXCEPTION_PREVIEW` once, then pauses for `m_settings.reconnectInterval` before the next try, or quits if reconnect is off. On success after a loss it sends `PREVIEW_RECONNECTSUCCESS`. So the first retry always waits the whole interval, no matter how short the stall was. Each retry also carries the configured number of tries on top of that fixed pause.

I want backoff: 1000 ms for the first retry, clamped so it never exceeds `reconnectInterval`. The spacing then doubles after each failed attempt, up to `reconnectInterval`, and resets once a source opens. I measure the pause from when the last attempt started (`attemptAt`), not from when it ended, so a slow open does not push later attempts back. When streaming ends I restamp `attemptAt`, which puts the first retry about a second after the loss. Only while lost do I force `connect.tries` to 1 and raise `connect.wait` to at least the current spacing. That way one attempt fills its slot, and a camera that reaches the network mid-slot is answered at once instead of being found only at the next attempt. The very first open keeps the full settings. This probably needs `connect.wait` to be a milliseconds duration, which I should confirm.

Edge cases: if an attempt takes longer than the spacing, `due - now` is negative, so I need to check that `pause` treats zero or negative values as "go now" and does not block or fail. With reconnect turned off the loop still breaks after the first loss. A test should pin down these points:
- the first retry comes about a second after the loss;
- the spacing doubles and is capped at the interval;
- every attempt while lost uses one try;
- the spacing resets after a reconnect;
- the two notifications fire exactly as before.